When several files are dropped onto the editor window, each picture that cannot be shown pops up its own "There was a problem with picture file…" box. Other skipped files get a separate message. A large drop can therefore raise a long run of boxes. Pictures that don't fit because the show hits its slide limit are dropped without a word. A drop should end with a single message that names the refused pictures and the skipped files, and says how many pictures were left out past the limit.

Today AddDroppedPictures sends the dropped pictures through AddFiles. That routes a single file down the single-file path and several down AddPictures. AddPictures calls AddOneChecked for each path, and AddOneChecked calls prompter().inform for every picture whose check says it cannot be shown. When the slide count reaches kMaxSlides, the loop simply breaks, and the rest of the paths are never counted. I want the caller in the window's drop handling to build one message, so AddDroppedPictures needs to return what happened.

I'll declare a small outcome struct in the header. It holds the refused paths and a leftOut count. AddPictures and AddOneChecked take an optional pointer to it. With the pointer set, a refused picture is recorded instead of shown in a box. When the limit breaks the loop, leftOut becomes the number of remaining paths, paths.size() minus (i + 1). The dialog-driven Add command passes nothing, so its per-file boxes stay as they are. A single dropped picture must also go through AddPictures, not the single-file path, so that its refusal joins the drop message. An empty list should skip the call, because AddPictures reads paths.front(). Tests should check the following: a drop with some bad pictures produces one message and no per-file boxes; leftOut is counted correctly when the limit is hit partway through; and cmdAdd still informs for each picture.